Walking every note of a chart with ForEachNoteRecursive costs more per note than it needs to, and this walk sits on hot paths. Each call goes through a type-erased callback and takes an extra owning copy of the note. The walk should be cheaper, keep the same pre-order, and stay safe for trees of any depth. The rules for what a visitor may change during the walk should be written down.

Today ForEachNoteRecursive is defined out of line and takes the visitor as a const std::function. That blocks inlining, and each visit is an indirect call. It walks with an explicit stack of (list pointer, next index) pairs, so deep trees cannot exhaust the call stack. For each note it copies the ChuniNotePtr into a local, which probably costs a reference-count bump and release per visit. I want to keep the explicit stack. Making the function a template on the visitor and defining it in the header lets each lambda be inlined with no wrapper. Binding the note as a const reference into the list avoids the copy. Callers that pass lambdas need no change. The header now needs <utility> for std::pair, and the out-of-line definition must go.

The cost of the reference is that nothing but the list owns the note while the visitor runs. If the visitor adds to or removes from a list still on the stack, that reference, and the stored indices, can go stale. So the comment has to say this. Children are read after the visitor returns, so changes it makes to the visited note's children are still walked. A test should pin down the pre-order, survival of a very deep chain, and that children added by the visitor to the visited note get visited.